The screen tool tests repeat the same four lines whenever they need a file on disk: open a QFile for writing, assert it opened, write the bytes, close it. The pattern appears in several places in the tool tests and the index tests. That noise hides what each test is about. Separately, the tool's handling of what comes before the command is untested: no command at all, --index without a path, --version, -h after a command, and an unknown option. I want the file setup reduced to one checked call, and I want those leading-option paths covered with their exit statuses and messages.

In the tool tests, each case that needs a list, a notes file or a results file builds it the long way. It creates a QFile, runs ASSERT_TRUE on open with WriteOnly, calls write, then calls close. This happens in AFileThatIsNoListIsRefusedWithStatus2, twice in CheckReadsTheFirmsOfABatchResultsFile, in CheckNeedsAListAndKeepsListTextOffTheTerminal, and in RescreenFindsArchivedFirmsListedInANewerVersion. The index tests repeat it inside two loops over cases. The long JSON raw strings sit in the middle of that ceremony, so the content is harder to read than it should be.

The archive tests are moving their shared process and sqlite helpers into one shared support header. I'll do the matching thing on the screen side: a WriteFile(path, bytes) in the screen_test namespace next to Fixture and Firm. It returns a bool so callers keep ASSERT_TRUE at the call site. Returning bool rather than asserting inside the helper matters. A gtest ASSERT inside a helper only returns from that helper, so the test would keep running with a missing file. A bool checked by the caller stops the test where the setup happens. It should probably also report failure if the write is short, not only if open fails.

Each file pulls the helper in with a using declaration for screen_test::WriteFile, the same way it already pulls in Fixture. The shared header has to hold the implementation, and I still need to check where it lives and whether it is inline or in a support source file. The bytes argument has to accept the concatenated raw string literals, which are plain const char arrays, and the index tests' c.bytes. A QByteArray parameter probably covers both. The bytes must go out unchanged: the tests depend on exact line ends, escaped control characters and quoted line breaks. The helper must not open in text mode.

The second part is a new test, LeadingOptionsAreReadBeforeTheCommand. It pins down how arguments before the command are read:
- Run with no arguments exits 2, and stderr starts with "vendrake-screen: no command given" followed by a line that begins "usage: vendrake-screen".
- "lists --index" exits 2 with "vendrake-screen: --index needs a path".
- "--version" exits 0 and prints "vendrake-screen " first on stdout.
- "check -h" exits 0 and stdout starts with "usage: vendrake-screen [--index PATH] COMMAND".
- "lists --colour" exits 2 with "vendrake-screen: unknown option --colour".

These checks use startsWith on purpose. That fixes the prefix and the status without tying the test to the full usage text, which will change as commands are added.

I'm not changing anything in the tool itself here. If any of these expectations fails, for example -h after a command not being honoured or a trailing --index slipping through, that's a fix in the argument reader. It belongs with this work but is outside this file. I'll put the new test in its own anonymous namespace block, as the neighbouring tests are, and include a streamed err or out in each startsWith failure message but the one for -h, so a wrong message is visible straight away. The existing refusal and rescreen expectations stay as they are; only their setup gets shorter.